The skinned controls (the flag button, the combo box, the fader) each keep their own copy of the same plumbing. That plumbing covers the model pointer, address, lock check, enabled flag, special feature, EQ index, tag, background capture and painting. The copies have drifted slightly. The "Enabled" property also shadows the widget's own meaning of enabled. I want the flag button to share that common behaviour with the other controls instead of duplicating it, with the enabled state renamed to "InputEnabled" in the persisted properties. Its drawing, locking and click behaviour must not change.

Today MBtnFlag derives from QWidget directly. It holds model_, addr_, locked_, enabled_, specialFeature_, eqIndex_ and tag_ itself, and exposes them through its own Q_PROPERTY lines. It computes the lock in ComputeLocked: it is locked when addr_ is not -1, a model exists, and the model says the address is hidden. Refresh stores that lock and redraws. BkGround_Init returns early while the application is closing, otherwise captures the background into buffers_ and refreshes. paintEvent presents the buffer. MComboBox has almost the same code, with the lock written inline. So the need is plain duplication, not a bug in MBtnFlag.

The combo box and fader are moving onto a shared SkinnedControl base, so I want the flag button there too. I am moving it rather than leaving it alone because the copies have already diverged. The fader's lock check skips the addr_ != -1 guard that the button and combo box apply, and only one place should decide what "locked" means. With the base in place, the constructor hands parent and model to SkinnedControl. The separate SkinImageCache::Instance() call goes away, probably because the base now makes it. ShownImage reads Locked() and InputEnabled() instead of the members. The release handler asks AppClosing() instead of poking the model. Refresh, BkGround_Init, paintEvent and ComputeLocked leave this file, which assumes the base versions behave the same way. That needs a check: the base's Refresh must still compute the lock and then call this class's Redraw, so Redraw has to be virtual in the base or reached some other way.

The rename from Enabled to InputEnabled avoids confusion with QWidget::isEnabled. ReadProperties now reads the "InputEnabled" key, which means saved property bags that still carry "Enabled" fall back to true. That needs to be acceptable, or the form data has to change with it, and I should check what writes those bags. The button keeps its own override of SetInputEnabled: it calls the base and refreshes only when SpecialFeature() equals kDisabledRefresh. ReadProperties deliberately calls the base SetInputEnabled so that loading does not trigger an extra Refresh before the one at the end. Whether the override is actually reached through a base pointer depends on the base declaring SetInputEnabled virtual, so I need to confirm that.

The header must drop its own Addr, EQindex, SpecialFeature, Tag and Enabled properties and accessors, because the base now supplies them. Anything that sets the "Enabled" property by name on these widgets, such as form loading or scripting, has to move to "InputEnabled". The header comment about the special feature also changes to say InputEnabled.

Tests should pin down four things. With Addr -1 the button is never locked, and a hidden address shows the locked image. When input is disabled, image 312 becomes 317, and a listed image falls back to images_[2] when there are more than two images. Toggling input enabled redraws immediately only under "DisabledRefresh". A bag with "InputEnabled" false loads as disabled.